When the colour tolerance changes, PDFs already in the list keep the page colours read under the old tolerance. Their Colour and B/W counts and the tally stay wrong until the files are removed and added again. The list should instead let go of every PDF's page details so they are read again under the new rule, and this has to include files brought back by an undo. TIFF colours do not depend on the tolerance and should be left alone. A list of a million files must not freeze the window while this happens.

Today the model has no notion of a colour rule. Page details stay on each FileItem once setPageSummaries takes them, and the private edited() only bumps m_generation. That is enough to make a running sort stale, but nothing else follows an edit. So I need a public dropPdfDetails() that walks the rows and drops page details only for the PDF group, emitting dataChanged and tallyChanged for each range it touches. When it is done it emits a signal, so the details reader can start reading the missing ones again. A single pass over m_files could stall the UI with huge lists. I would rather do it in slices of rows, each run from a zero-timer, and expose isDroppingDetails() so the reader can wait instead of queueing rows that still hold old colours.

Slicing brings its own edge case. If rows move between slices, files not yet reached may now sit above m_dropRow. I will give edited() a rowsStay flag. Appends and check changes leave rows in place and pass true. Everything else bumps m_reshaped, and when a slice sees that counter has changed it restarts from row 0. A second change of tolerance while a drop is still running just resets the drop to row 0 without scheduling another timer.

Files held outside the list also need care: undo blocks, and lists swapped in through swapList. For those I keep m_colourEpoch. Blocks carry the epoch they were taken at, and the list records the epoch once a drop finishes. Stale blocks drop their PDFs' details on insert, and a stale list triggers a new drop. Tests should pin down several things. Colours must flip with the tolerance, and TIFFs must stay as they were. The tally kept incrementally must equal one counted afresh. Moved rows and undone files must also be reached by the drop.